When an edition sets the "CQ_JUMPTAP_PUBLISHER_ID" option, launching the app does nothing with it. A FIXME in the launch path says the JumpTap ad service should start, but nothing starts it. Editions that carry a publisher ID should have the ad service started and enabled with that ID at launch. Editions without the option should not start it.

Right now, launchApplication in ColloquoApplication registers the routes and then reaches a FIXME noting that the JumpTap ad service should start when "CQ_JUMPTAP_PUBLISHER_ID" is set. Because of that, the publisher ID an edition supplies is never used. With a shared JumpTapService in the kit, I can replace the FIXME with a check: when hub.hasOption reports the key, call initializeAdService(true, ...) with the option's stringValue. This follows the existing pattern of options gating launch behaviour. The alternative is for each edition's menu init to start the service itself, but that would spread ad setup across brands and bypass the options mechanism. I keep the check after route registration, where the FIXME sits, so ordering relative to goBranded stays as it was.

In the launch tests I need both directions. The existing no-options test should also assert that the shared service is not started. A new test gives a branding whose init sets only the publisher option, launches, and expects isStarted, isEnabled, and publisherId equal to "pa_slatewise". Since the service is a shared singleton, the fixture probably has to reset it between tests. I still need to check that it does; otherwise test order could leak state.